The naked subset search in the solver's logic pass wastes time on cells that can never belong to a qualifying tuple. Cells holding a digit outside the unit's free digits are still entered into the combination walk, which is pruned only after a tuple is already formed. The search should skip such dead branches early, since it runs often while puzzles are rated and graded. Results must stay identical.

Today the NakedSubsetFinder constructor keeps every open cell that has at most five candidates in small_. At the top of Extend, a branch ends when its union has more than five digits or holds any digit outside free_. A cell with a non-free digit therefore still gets pushed into the recursion and is only rejected one level deeper, and so does every union that goes past five digits. I want to drop such cells up front with (cand[i] & ~free) == 0. After that every union is made only of free digits, and the free test in Extend has nothing left to catch. The count test moves into the loop, so an over-large union never starts a call. The results are the same: a tuple that contains a non-free cell was already cut off, and so was any superset of it, because unions only grow.

One edge case is the empty first call. Its union is empty, so it passes trivially. A test should check that the found subsets and eliminations are unchanged, including units where a small cell holds a digit that is not free. The wider solver comparison on many puzzles probably covers this as well, but that still needs a look.